The main-window tests should pin down where the Open dialog starts. Today this is checked only at the document level. From the user's side, the first Open after starting with a named kit should start in the program folder. Reopening a kit from the recent list should not move that start point. A cancelled Open should leave the next dialog starting where the last real choice was. Separately, the test that checks what a changed kit tells the user gives hard-to-read failure output. The expected text it builds is also needlessly roundabout.

The open-recent test in MainWindowTest starts with rock, opens via MnuFile_Open, saves a copy with MnuFile_SaveAs, then reopens the third recent entry. It asserts the recent list, that a single open request was made, and that the LoadPathKey setting holds rock. It never looks at the startPath of any dialog request. The rule behind startPath lives in a KitDocumentTest case that I am retiring. That rule says the dialog starts at the last user choice, and that neither a cancel nor a named file moves it. So that behaviour needs a home at the window level. I will assert that the first request starts at desktop.programFolder(), since a kit opened by name does not set the start point. After the recent-list reopen, I will trigger Open once more as a cancelled dialog. The second request should start at rock, which is the path the setting already holds. The count check becomes an ASSERT_EQ for two requests, so indexing openRequests[1] cannot run past the end. The existing LoadPathKey check after that confirms the cancel did not disturb the setting.

In the save-or-drop table test, the expected told string is built by joining a two-item QStringList with a space and trimming. Plain concatenation gives the same result in every case: "saved" or empty, then the action note unless the answer was Cancel, then a trim. The cancel case still comes out as empty. The no-and-not-cancel case still comes out as just the note. Concatenation is shorter and reads directly.

The final comparison in that loop compares a joined QString against told. I will compare both sides as std::string instead, probably so googletest prints the two strings legibly when they differ. The rows, the SCOPED_TRACE labels and the other checks stay the same.